Looking up fields by name during a recalculation is slower than it should be. Names passed as Latin-1 literals, or assembled freshly on every call, are converted into new strings at new addresses each time, so the per-cursor address cache never hits. Repeated lookups of the same field should be found quickly.

Cursor::field_index takes a QStringView and checks h_->field_hints, a map keyed by the text's address, before the full name search. That only helps when the same name arrives at the same address. Callers such as get and put convert a const char* with QString::fromLatin1 on every call. The category totals are built by concatenation in summe. Both produce a temporary with a fresh address each time, so the hint is always missed and, probably, fills the map until it is cleared. I add a field_index overload taking QLatin1StringView, so a literal's address can serve as the key unconverted. A private template, hinted_field_index, shares the lookup between both view types. The hint map's key becomes const void*, because a Latin-1 pointer is a const char*, not a QChar.

A hit is still confirmed by comparing the stored name with the one passed in, so a reused address cannot return the wrong field. On a miss, a Latin-1 name is converted to a QString only for h_->def.field_index and, if the name is unknown, for the error message. The unknown-name error stays as before. summe and calc_km_Geld switch to names built once, so their addresses stay stable. Tests should check that Latin-1 and UTF-16 names resolve to the same index, that different names are told apart, and that an unknown Latin-1 name still throws.